The editing tests repeat the same plumbing in several files. Each one sets up a second headless editor on the shared style sheet, builds a document there and saves its RVF, sometimes only the current selection. Each one also copies those bytes into a memory stream by hand before calling InsertRVFFromStreamEd_. The copies have started to differ in small ways. I want the RVF insertion tests, including the random-insertion test, to use the shared fixture's way of producing a document's RVF and of reading it back from a string. The tests should stay short and keep checking exactly what they check now.

Right now InsertingRVF has its own RVFOf. It makes a THeadlessEditor, runs a build callback on a new editor and returns editinvariant::SaveRVF of it. The random-insertion test does not use that helper. It inlines a longer version: it builds, formats, picks two places, selects between them and calls SaveRVFToStream with the selection-only flag set and clWindow. It then turns the memory stream into an AnsiString. Both insertion paths write that string into a TMemoryStream, then rewind it before inserting. The fixture now describes itself as providing the RVF of documents made in another editor on the same sheet, so the local helper duplicates it. The clipboard tests are being moved onto the shared helper in the same way.

I'll delete the local RVFOf and call the fixture's version. For the random test I'll pass the whole setup as a callback and give true as the second argument, which is probably the selection-only switch. One thing needs a look: the fixture's selection-only path must save the way the inline code did, with the same flag and background colour. Otherwise the seeds would insert different bytes than before. The selection has to be set inside the callback, before saving, while the source editor is still alive, and the callback does that. For reading, I'll build a TStringStream straight from the string. That is probably in platform/core/streams.h. It has to start at position 0 and hold every byte of the AnsiString, including any zero bytes in binary RVF.

No new test is needed. The existing InsertingRVF cases and every seed of PiecesOfDocumentsInsertedAnywhereKeepTheInvariant should still pass with the invariant checks unchanged. The insertion count they accumulate is a good sign that the bytes being read are the same.